When config.txt is present but cannot be used, Verdelo quietly falls back to its defaults and gives no sign why. This happens when the file is a folder, is not a regular file, is locked by another program, or cannot be read. A file over 16 MB is cut off silently. A stray 0 byte throws away everything after it. Users then puzzle over why their settings do nothing. A missing config.txt should stay silent. Every other case should show a short message with the reason and say what still applies. A 0 byte should spoil only the key or value it sits in.

At present ReadConfigFile opens the path non-blocking. If the open fails for any reason, it returns no entries. It then tries a shared non-blocking flock, then fstat, and reads only a regular file, capped at a local 16 MB limit. A read error just breaks the loop, and the bytes gathered so far are still parsed. Nothing reaches the caller except the entries, so a locked file, a folder and a missing file all look alike. On top of that, ParseConfigText cuts the text at the first NUL before converting it from Windows-1252.

I want a reader that reports what happened next to the bytes. I'll split the reading into ReadConfigBytes, which returns a small struct: whether something is at the path, a trouble string, whether the file was cut, and the bytes. The header says the windows and the config check are meant to share this reader. ReadConfigFile stays as a thin wrapper with an optional trouble out-pointer defaulting to nullptr. Existing callers keep compiling, and MowerConsole::ReadConfiguration can ask for the trouble and pass it to host_.window.ShowConfigTrouble. The limit moves to the header as kMaxConfigSize so the test can build a file just past it.

Ordering matters for the messages. I'll fstat before taking the lock, so a folder or a FIFO is named for what it is and not reported as some lock outcome. A failed open with ENOENT means found is false and there is no trouble. Any other errno marks the file found and explains it. The trouble text comes from a small helper that gives fixed wording for EWOULDBLOCK ("held by another program's lock") and EISDIR ("it is a folder"), and strerror for everything else. It always ends in "; the defaults hold". That needs <cstring>, plus <cstdint> for comparing st_size as an unsigned 64-bit value against the limit.

Now the edge cases. If a read fails partway, I reset done to zero so a half-read file applies nothing, which matches what the message says. A read that returns 0 early just shrinks the buffer to what arrived. A file over the limit gets cut set, and its first kMaxConfigSize bytes are parsed. The over-size note is used only when no read error already took the trouble slot, because "the defaults hold" would be wrong next to "only its first 16 MB are read". The MB figure is computed with kMaxConfigSize >> 20, so it follows the constant.

For the NUL change, I drop the truncation in ParseConfigText and update the header comment. A 0 byte is then an ordinary control character that spoils only its own key or value. The fuzz check in CheckEntries currently splits lines only up to the first NUL and asserts that no part contains one. Both of those have to go, or the fuzzer will flag correct output.

Tests should pin down a few things. Mixed zero bytes should yield entries like "B\0" and "3\0", and parsing should continue to later lines. At start-up, four cases need checking. With no config.txt there is no trouble and the default poll period. With a folder named config.txt, the folder message appears. With the file held by a writer's lock, the lock message appears and the 500 in the file is not applied. With a file just over the limit, the cut message appears, SCHEDULER_TIMER=500 at the top is applied, and NO_SPLASH_DIALOG past the cut is ignored. In every case the about box still shows exactly once.